When a parallel routine runs under a tight memory or address-space limit, a task that cannot get its work array fails the whole run with the memory failure. This happens even when the same work would succeed one task at a time, because several tasks are each holding an array at once. The pool should back off instead. A task short of memory should wait until the tasks beside it have finished and freed their storage, then retry on its own. Later routines should use fewer workers. An array that does not fit even alone should still report the memory failure, and the pool must keep working afterwards.

Today the pool hands out task numbers from `next_` to as many workers as the job wants. Each worker runs its tasks with no regard for memory. When `allocate_storage` returns null inside a task, the memory failure is thrown, and `take_tasks` records it as the job's failure. The run fails even though the arrays of the other tasks are only held briefly. Once those tasks finish, the storage would be free. Under an address-space cap, worker count and memory compete directly, and right now workers always win.

The allocator is the place that knows storage is short, and the pool is the place that knows who else is running. So I want a hook between them. The array runtime gets a room-maker callback that it asks after a failed try: is retrying worth it? The pool installs its own function the first time it starts helper threads, next to `share_one_arena`. The retry loop in `allocate_storage`, and probably the one in `reserve_bytes`, belong to the other file. The pool side has a `make_room` member. It returns false outside a task, or when the thread already runs alone. Otherwise it marks the job narrow, uncounts itself, and waits to run alone, then returns true. Each task therefore gets at most one wait before the failure stands. An array too big even alone still fails, as it should.

To know who else is running I count active tasks in an atomic `active_`. `begin_task` raises the count before reading `narrow_`. A thread that turns the job narrow then either sees the other thread counted or is seen by it, so no task slips in beside a lone one. Running alone means taking `alone_mutex_` and spinning with a 100 µs sleep until `active_` reaches zero, then counting oneself again. A condition variable would be tidier, but this path only runs when memory has already run short, so a short sleep is enough. `end_task` uncounts and releases the mutex if the thread held it. The `alone` flag is thread_local, like `in_task`, so a nested parallel routine inside a lone task cannot ask for room again. Both `active_` and `narrow_` reset when a job starts.

When a job closes narrow, I halve the worker count for later jobs, down to one. The base is the smaller of `workers_` and `helpers + 1`, set under `count_mutex_`. That keeps a machine under a cap from hitting the same wall on every routine, while still leaving some parallelism.

I also lower `kWorkerStack` from 256 KiB to 128 KiB. The comment should state what tasks actually put on the stack: a few KiB of register tile, call frames, and unwinding. Every worker's stack is reserved address space, which is exactly what the limit counts. Tasks must not put large buffers on the stack, and I need to confirm the sanitizer build still fits.

The test should cap memory at one and a half arrays of 256×256 reals and set four workers. It runs six tasks that each hold an array and try to overlap. It checks that every task completed with its own value, that at most one array was ever held, and that the worker count afterwards is 2. It then runs tasks that each ask for an array twice that size and expects the memory failure from all four. A final plain routine must run all eight tasks, so no lock or narrow state outlives the job.